In the program setup dialog, text that comes from outside the program, such as the name of the device a port number opens or the list of serial ports on this computer, is shown as rich text whenever it happens to look like markup. A device named "<i>board" shows in italics with its tags gone, so the user sees the wrong name and a screen reader hears something different again. Such text should be shown, and heard, exactly as it is.

Right now the setup dialog builds its labels by hand. The problem line is a bare QLabel with an object name, word wrap and a red style sheet. PortDevice is a bare QLabel, and SystemPorts is a QLabel built from the joined port names. None of them sets a text format, so QLabel keeps its default of Qt::AutoText and guesses whether the text is rich. A device path ending in "<i>board", which is just a file name, is then read as markup: it renders in italics without its tags, and what an accessibility check reads back no longer matches what is on screen.

Instead of calling setTextFormat at each of these places, I'll create the labels through WidgetHelpers, the way the port edit already comes from WidgetHelpers::fixedWidthEdit. WidgetHelpers::label takes the object name, the text and a description. WidgetHelpers::problemLine keeps the red, word-wrapped problem styling. The helpers are where plain text and the accessible description belong, so every dialog gets the same rule and a new label can't quietly slip back to AutoText. I still need to check that the helpers force plain text and keep the problem line's object name, wrapping and colour. SystemPorts still needs its own setWordWrap call. I'm giving PortDevice a description of the device the port number opens.

The test needs a device whose name reads as rich text. I'll write a file called "<i>board", link COM3 to it, and set the configured port to 3. The test then checks that PortDevice's text ends with "/<i>board" and that labelsHeardWrong finds nothing across the whole dialog.